Each fuzz harness carries its own copy of the code that reports a broken property and traps, and the copies differ only in the target name they print. Any fix to how failures are reported has to be repeated in every harness. One shared definition is wanted, so that every harness reports failures the same way and still names itself in the message.

Right now the image-writer harness defines Violated in its anonymous namespace. Violated prints "fuzz_image_writer: property violated:" and the description to stderr, flushes, then calls __builtin_trap. A local REQUIRE macro calls it when a condition is false. The replies harness has the same code with only the prefix changed. The copies are duplicated because each harness needs its own name in the message. I'll move Violated and REQUIRE into a shared fuzz/require.h. The header can't hard-code a name, so each harness defines an extern const char* const FuzzTarget with its name, and the shared code refers to it. An extern is better than a macro set before the include. Also, because the header only declares the name, a harness that forgets to define it probably fails at link time instead of building with a wrong label.

The REQUIRE call sites and their descriptions don't change. I still need to check that any other harness with its own copy gets the same treatment. I also need to check whether cstdio is still needed here once fprintf leaves this file. The define is marked extern at namespace scope outside the anonymous namespace, so it has external linkage even though it is const. A test should make a REQUIRE fail in each harness and confirm that stderr shows that harness's own name and the old message format, and that the process still traps.